On Linux, a non-AppImage build still downloads the whole update package at every start, and only then does the install step refuse it. The download is wasted. The update check should skip fetching any package the install step would refuse, and the refusal should keep its current behaviour.

Today `install_for_linux` checks `request.installer_kind != InstallerKind::AppImage` and fails with "updates are installed only for AppImage bundles on this system". That check runs only after the package has been handed over. The startup task calls `download_update` before it ever reaches `install_update`, so a Linux build of another kind fetches the full package, and probably does so on every launch. I want one predicate, `can_install_bundle(traits, kind)`, declared in the header and shared by both places, so the early exit and the refusal cannot drift apart. It accepts any kind when `traits.os` is Windows, and only AppImage otherwise. `install_for_linux` calls it with `platform::linux_traits()` and keeps the same failure message.

The startup task then asks this predicate before downloading and returns early if the answer is no. Tests should cover three cases: every kind passes under Windows traits, AppImage passes under Linux traits, and a non-AppImage kind fails under Linux traits. A check that no download happens for a refused kind would also help.